Centred and right-aligned text should land in the same place in its box whether a report is drawn on screen, at another scale, or exported to PDF. The width of a one-line aligned text should be worked out once, when the page is laid out, and not again each time the page is drawn.

During layout, each text item is expanded and passed to ReportText::BreakLines for the box width minus padding. Only the lines come back. Any width a centred or right-aligned line needs is left for drawing time, so it is probably measured again with whatever device and scale is current. That can shift aligned text between the screen and the PDF. I will let BreakLines report the width of a text that stays one line, through an optional out-pointer set to -1 by default. The value is stored in drawing units in a new float field, lineWidth, on TPreparedItem. I only ask for it when hAlign is Center or Right, so other text is not measured for nothing.

BreakLines reports a width only for a single paragraph that fits, or for any single paragraph when wrap is off. A text with its own line breaks, or one that wraps, keeps -1, and the painter has to fall back to measuring it. With wrap off it normally skips measuring, but it still measures a single paragraph when a width is requested. An empty line gives 0. The drawing code still needs a look so it uses lineWidth. Tests should check where ink lands for a centred line, a right-aligned line and centred multi-line text, and that the PDF's ink matches the screen's.